The DBF format tests, and the library code and other tests beside them, no longer match the project's formatter style. Several assertions and expressions run past the column limit. Hand-aligned initializer tables are not laid out the way the formatter would lay them out. Adjacent string literals and one-line function bodies are packed onto single lines. As a result, running the formatter over the tree produces a large diff, and that noise hides real edits in later reviews. The sources should be brought to a clean, formatter-stable state, with no change in behaviour and every existing test still passing.

Right now the format tests contain a number of lines the formatter would rewrite. Examples include the `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` assertions in the recognition, dBase 7 and numeric-width tests, the long record-building concatenation in the Visual FoxPro values test, and the `desc(...)` chain in the field-properties test. The case tables for code pages, `DescribeField` expectations and number rounding are also column-aligned by hand in a way the formatter does not reproduce. The expected record buffers pack several adjacent string literals on one line.

My approach is to run the formatter with the existing configuration and accept its output, rather than hand-tuning. The alternatives are wrapping the tables in formatter-off regions or loosening the config. I reject both: the first leaves islands that drift again, and the second touches every other file in the project. The formatter's choices are sometimes less pretty. For example, a `std::vector<TVirtualValue>` initializer becomes one element per line, and the `Hex(...)` expectation in the HiPerSix memo test splits its concatenated literal across three lines. I still prefer a stable result over a nicer manual layout.

The part I have to check carefully is that nothing changes meaning. The expected buffers in the Visual FoxPro varchar test rely on adjacent literals staying separate tokens. A piece like `"\x02" "full"` must not be merged into one literal, because a hex escape keeps consuming hex digits and `f` is one. The formatter only moves each literal onto its own line, so they stay separate. The explicit length argument of 19 also stays, and it still preserves the embedded NUL bytes. The same holds for the `"0100" "03000000" "0A000000"` hex expectation and for the memo header strings in the memo-file tests. Reflowing the undo-journal test's `raw.Records` initializer only moves commas and breaks, and the element order stays the same.

The sweep covers more than this test file. In the value header, `TDBFValue::Clear`, the `TVirtualValue` factories (`Integer`, `Float_`, `String`, `Blob`) and the `TVirtualDataType` enum get expanded to one statement or enumerator per line. In the format source, `kFormatNames` is realigned, the `RoundDigits` else-branch gets one statement per line, and every case label in `CodePageOfLanguageDriver` gets its own line. The enumerator order and the case-to-code-page mapping must come through untouched. The memo-file tests get the same treatment. That includes one awkward reflow of an `ErrorOf` lambda body inside a loop, which I will leave as the formatter produces it.

A few trailing comments also get their spacing normalised, such as the line comment in the dBase III 0x1A test. Comments keep their wording. The `<<` failure message on the autoincrement check moves to its own continuation line with the same text.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass exactly as before, with special attention to the byte-exact record buffer and header comparisons, since those would catch any accidental literal merge. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.